When a picture is drawn at a fractional display scale such as 1.5x, it is painted from the next larger pixel set (the 2x one) and shrunk by Cairo on every paint. Shrinking a picture while painting costs many times what copying it does, so redraws at in-between scales are slow. Such pictures should draw as cheaply as at whole scales. Frames of a strip must still never bleed into their neighbours.

Today getImageHandleForScale picks a set. Above scale 1 that is the smallest larger set of at least that factor, else the largest one below it, else the image's own pixels. It reports the set's factor through a long pixelsPerUnit, and drawImageAt divides the surface scale by that factor. At 1.5 this hands back the 2x set, so every paint resamples it by 0.75. My plan is to keep the existing choice as a private chooseSet. When the scale lies strictly between 1 and the chosen factor, the wrapper shrinks that set once with a new CCairoImage::createResampled(scale / factor) and caches the result in m_resampled along with m_resampledScale. It then reports pixelsPerUnit = scale, so drawImageAt paints it one to one. For that, pixelsPerUnit must become a double everywhere: in the interface, in the override, and in drawImageAt, whose guard becomes !(pixelsPerUnit > 0.0). I cache only the latest scale, because a surface rarely alternates between scales. If createResampled fails, I fall back to the unshrunk set rather than draw nothing. releaseLargerSets must free the cache too, so a reload cannot keep stale pixels.

createResampled rounds its sides up and pads the edges so border pixels do not fade. The test should pin several things. At 2.0 the set itself comes back with factor 2. At 1.5 a distinct handle comes back with factor 1.5, and the same handle on a repeat call. Finally, frame 2 drawn at 1.5x must use only the red values of that frame's rows, never a neighbour's.